Two gaps in the editor. First, when Help is chosen and the help file exists but nothing on the desktop opens it, the command fails silently, and the user is left wondering. It should say that no browser could show the help and give the file's full path so they can open it by hand. Second, new users never learn that marks land late. After a song is opened, the editor should offer once to measure the delay. It should not ask users who have already set their own mark offset, or who have answered before. Cancel should leave the offer for a later run.

Right now `showHelp` builds the path under the program folder. It reports "ヘルプが見つかりません" when the file is missing. Otherwise it calls `openUrl_` and discards the result through a `static_cast<void>`. The opener already returns a bool, so the information that the desktop refused is there but thrown away. The fix is small: return when the opener succeeds, and otherwise show an error. The error text belongs in one helper that builds the message with the help path. That lets the editor and its test agree on the wording without copying the Japanese string. A missing opener (`openUrl_` empty) should be treated like one that failed, because either way the user sees nothing.

For the calibration offer, the editor needs one decision point that the song-opening code can call after a load. It answers whether the user chose to measure now. The conditions come in layers. If the persisted setting says the question was answered, skip it. Within a run, ask at most once, even if the user opens several songs. I'll keep a member flag set with `std::exchange`, so the first call claims it whatever happens next. If the document's MarkOffset text is no longer `MarkOffset::kDefault`, the user has tuned it themselves and there is nothing to offer. Only then is `dialogs_.choose` called, with the question and two answers, 測る and 今はしない.

Cancel (a nullopt answer) must not set `settings_.calibrationOffered`, so the next run asks again. Either real answer sets it. Only answer 0 returns true. A user with their own offset is not asked and not marked as answered. If they later return to the default, they could still be offered it in a later run, which seems reasonable. The question text and answers should be header constants so the tests and any UI wiring share them.

Other work follows. The header needs the declaration, the constants, a doc comment, and the per-run flag. The music-file commands probably need to call the offer after a successful open and start measuring on true. That, and its Qt-side test, still need a look.

The tests should pin these down. For help, a fake opener that returns false must produce exactly one error equal to the helper's message for the help path. For the offer, a parameterized suite covers five cases: measure, not now, cancel, answered before, and own offset. Each checks the return value, whether the question was asked with the two answers in order, and the persisted flag afterwards. Each case then makes a second call, which must ask nothing and return false, even when the answer queued for it is 0.